Several source files no longer match the project's formatting style. Long expressions spill past the line-length limit, and some wrapped lines are broken at different points than the formatter would choose. The files should be brought back in line so that a format check passes and later diffs show only real edits rather than whitespace churn. Behaviour must not change at all.

In this file, PhysicalMemory returns its ternary on one over-long line. In MakeLookGrids, the "out of memory" message is built from a chain of string concatenations that is wrapped at hand-picked points. That message includes the grid size, whether colour sums are counted, the byte total and the bytes per cell. The formatter would break the ternary before the question mark and the colon. It would also start the concatenation on a fresh line after the equals sign and then fill each line up to the limit. The same drift appears in the grid-size helper, the model painting code, the option parsing and a test's argument tables. So I run the formatter over all of them together rather than hand-editing one file.

The only risk is changing meaning by accident. The tokens, operators, parenthesised colour condition and string pieces must stay identical, so only whitespace and line breaks move. Nothing new needs a test. The existing tests, including any that check the out-of-memory wording, should pass unchanged, and a format check should report clean. Adjacent string literals elsewhere need a quick look to confirm that re-wrapping leaves their joined text the same.